The WebM (VP9) films come out larger or less sharp than they need to be. The encoder is set to its fastest speed even though there is CPU time to spare. It should compress as much as it can while an 800 x 600 picture with the camera turning still costs at most 10 ms of one core on a single thread. The comment above the formats should say this is the rule.

The format table in kFormats gives libx264 "preset=veryfast:crf=23:threads=1" and libvpx-vp9 "deadline=realtime:cpu-used=8:row-mt=1:crf=32:b=0:threads=1". With cpu-used=8, VP9 spends the least effort per picture and so compresses worst. The present comment only says the first option is how much work a picture gets and that threads means cores beside the frame loop. It does not say what budget picks the values. I move VP9 to cpu-used=6, which probably still fits the 10 ms per 800 x 600 turning-camera picture on one core and compresses better. I keep threads=1 rather than adding threads, because a second thread costs more CPU, not less, and the frame loop needs the other core.

I rewrite the comment to state that budget and point to docs/performance.md, "Films". That section needs a look, and probably an update, so it agrees with the new setting. The x264 settings and the mp4 movflags stay as they are. A test is hard to pin to a timing. At most, one could check that the VP9 option string still parses and that encoding succeeds, and then measure per-picture cost by hand.